On scans where the page printed on the back shows through strongly, roughly a fifth to a third of the way from the paper to the ink, the outline tracer treats the show-through as dark. The back page's frame, panel lines and shapes then cross the real frame and figures and join them all into one outline. That ruins the tracing on thin or cheap paper. The show-through should stay paper. The real print, including its soft greyish edges, must still come out whole and dark. A few equally faint marks, such as pencil strokes, should stay dark as they are today.

Today darkMask takes its threshold from the histogram: where the paper lies, where the ink lies, and a share of the darkest pixels. The existing PaperIsNeverDark test covers faint marks, and those stay paper. A back page showing through at 0.2 to 0.33 of the ink's depth is darker than those marks, so it crosses the threshold. Its lines run across the frame and the figures, and the tracer then sees one connected shape instead of several.

The cause is visible in the histogram. Print goes from paper to ink only at its edges, which leaves a thin, fairly even spread of cells at every level in between. Show-through puts a whole page of lines at a single faint level, so the histogram has a heap there that stands far above the edge counts. I plan a showThroughDepth helper. It measures the mean count per level in the print's edge band, from kTracerStrongShare to 0.8 of the range. It then looks for a smoothed peak between kShowThroughFrom and kShowThroughTo that is at least kShowThroughHeap times the edges. It follows the heap down to where it falls back to kShowThroughEnd times the edges, and requires the heap to hold at least kShowThroughCells of the page. If all that holds, dark starts past the heap.

Raising the faint share or the global threshold would be simpler, but it would cut into the print's soft edges and lighten real grey content. A heap that reaches further toward the ink is most likely print: a tint, a photo's grey ground, or thin lines greyed by a coarse scan. That is why the peak has an upper bound and the heap must end by kShowThroughEndsBy. Pages with low contrast, a range under kLeastShowThroughContrast, skip the check entirely. The search also starts past the grain, so paper noise is never mistaken for a heap.

A few faint strokes are the case to watch. They sit at the same level as show-through, but they don't form a large enough heap, so the cell-count floor and the heap ratio should leave them dark. Colour scans and grey paper also need to work, since the depth is measured from the median paper level, not from white.

The new test builds a page with a 3-pixel-wide back frame, panel lines and a filled ring at a given share of the ink. On top it puts the print: a frame and three figures, each with a one-pixel edge ramp of varied greys so every level holds a few cells. It runs four cases: 0.22 and 0.25 on white, 0.3 on grey paper in colour, and a pencil-stroke case. It checks four things. Back-page pixels away from the print are all paper, or all dark in the stroke case. No pixel inside the print is light. The traced outlines with more than one point number exactly five: the frame, its hole and three figures. A one-point hole in a corner is tolerated because an edge cell there may stay light.

Separately, the PageSet whole-set report will print each failing recipe's groups beside its faults. That makes it easier to see whether regressions from this threshold change cluster in particular kinds of page. The existing faint-mark test should keep passing unchanged. I still need to check that darkMask actually applies the returned depth when it sets the threshold.